The transform test pins the exact text that the debug matrix dump prints to stderr: spacing, decimals and blank lines. A change to that diagnostic output breaks the test even when the transforms are still correct. The test should check numeric results, not the formatting of a debug printout. The 3×3 rotation check is also loose: it never looks at the z axis. Keep the matrix checks and drop the dependence on printed output.

In `MatricesAndApplying` the final block appends a translation, calls `pdb3dReset`, then runs `pdb3dShow` under `captureStderr` and compares the whole dump against a literal identity matrix at four decimals. What that really checks is that reset gives the identity, and it checks it through print formatting. The earlier `pdb3dGet3x3` step (reset, Z rotation of 90, translation of 5,5,5) already shows that reset starts from a clean matrix, because the extracted rotation must carry no trace of earlier state. So I drop the dump comparison, and with it the `capture.h` include and the `captureStderr` using-declaration. This file has no other use for them.

Rather than lose coverage, I tighten the rotation check. Today it only tests r3[0][1] ≈ −1 and r3[1][0] ≈ 1. Adding r3[2][2] == 1 pins that a Z rotation leaves the z axis alone and that the translation does not leak into the 3×3 part. I also add a short comment that this is the rotation without the shift. An exact float compare is fine there, since cos 0 terms should give exactly 1. The stderr helper itself stays in the project: the torsion tests still capture the `MerSetChi Error finding 2 HN` message, because that message is the behaviour under test. In the alignment tests I should remove the checks on verbose logging text in the same way, and pass verbose 0.